The test cache can only make the next N commits fail in a row. It cannot let some commits succeed and then fail a later one. That blocks testing mid-run failures, such as test-data creation failing on a batch after earlier batches were committed.

Right now TestCache exposes a public atomic, failCommits. While it is positive, every commitSession call decrements it and throws a Poco::IOException. So failures always hit the very next commits, and a test can't reach a state where some batches are already committed before one fails. In createTestData, that later-batch path is what I want to cover. I'll replace the counter with a countdown that is set through failCommit(nth), where 1 means the next commit. The countdown decrements on each commit while positive and throws only when it reaches zero. After that, commits go through normally again. A single target commit is all the tests probably need. Making the counter private stops tests from poking it directly. Any existing users of failCommits need a look and must move to failCommit().

This also exposes a real bug in createTestData. When commitEntries fails, it returns false with pending still filled. I'll clear pending on that path so leftover entries from the failed batch aren't carried along. A test should let an early batch commit, fail a later one, and check that the function returns false. It should also check that only the committed batches persist.